The demo scene's camera update does nothing today. Mouse orbiting, panning and zooming are wired up by hand in the program's main loop, outside the scene. The scene should own its camera control so that updating the scene's camera gives orbit, pan and zoom. That also makes the behaviour testable through the scene.

Right now DemoScene::updateCamera has an empty body. The orbit controller lives in main as a local, built from the GL window and the scene's camera. The loop calls updatePan, updateZoom and updateRotate on it directly each frame. This leaves the scene unable to drive its own camera, and a test of the scene cannot reach the controller. I plan to make the controller a member of DemoScene, built in the constructor from the same window and the scene's camera. updateCamera then runs the three steps in the order the loop used: pan, zoom, rotate. The member order needs a check, since camera must be declared before orbit for the pointer to be valid at construction.

main then drops its own controller and its include and calls demo.updateCamera() where the three calls were. The scene needs a getter so tests can reach the controller. A test should pin down that with no buttons held, one update leaves the look-at point at the origin. Neither rotating nor panning should be set. The camera should stay at (0,0,100) facing (0,0,-1).